Checking and moving map text is slow on planes, even though nearly every plane is written as three points of plain whole numbers in parentheses. Each such plane still goes through the general per-point split and read. I want a quick path for that common spelling. It must keep exactly the same results, and every other spelling must fall back to the general path unchanged.

Today a plane value goes through CSplitViews, then PointProblem or a per-point read for each of its three points. The map text check does this to find faults, and WholeNumberTransform::BuildPlane does it to turn and offset the plane. PlainWholePoint already reads one plain point in a single pass. Nothing reads a whole plane that way, though, and planes are the bulk of the text. I'll add a reader for the exact spelling "(x y z) (x y z) (x y z)" that returns nine long longs. It accepts only single spaces and no trailing text. Each number is an optional sign followed by digits, and leading zeros are fine. Anything else returns nothing, including decimals, exponents, a bare sign, a fourth number, a missing point, or a value of sixteen digits or more, so overflow can't happen. The check uses it only when every value lies within kFarOutsideWorld, and otherwise falls back. The transform uses it only when the offset is whole and small. It declines if the first point leaves kWorldLimit, so the text walk still records that, and it declines if any output would reach the print limit.

The test should pin down what gets accepted: mixed signs, -0, leading zeros like 007, and fifteen-digit values. It should also pin down rejection of every near miss. That includes two points, a trailing space, a doubled space, four numbers, "0.5", "1e3", "-" on its own, a sixteen-digit number, bare numbers without parentheses, and empty text.